The C++ sources are laid out in several different styles. Some files put a function's opening brace on its own line and others do not. Some break long conditions before `||` or `&&` and others after. Short `if`/`else` bodies sit on separate lines in one place and on the same line in another. Trailing comments are padded to different columns. Lines are wrapped at a narrower width than the code now needs.

I want one consistent layout across the whole project that a formatter can apply and check. Reviews should then show only real changes, and nobody should have to reformat by hand. Behaviour must not change.

The sprite blitting file works, but its layout matches neither itself nor the rest of the project. `andXor` and `scaleCell` are wrapped at a narrow width. `copyChunks` has its `template <int N>` on a line of its own. The `if`/`else` chains in `copyPixels` and `blitSprite` put each one-statement branch on its own indented line. Elsewhere the same drift shows up. The title-art and koma-drawing functions open their braces on the next line, while the board code opens them on the same line. `cacheOf` and `clearTo` start continuation lines with `||` and `&&`. Trailing comments in the `Picture` struct are hand-aligned with extra spaces. No single rule produces all of this, so every edit risks either reflowing a neighbour or looking out of place.

I will settle on one formatter configuration and run it over every source file in one pass, rather than fix files piecemeal. The rules are:
- a wider column limit;
- attached braces for functions;
- binary operators at the end of a broken line;
- short `if`/`else` statements and short loops kept on one line when they fit;
- template headers joined to the declaration;
- a two-space gap before trailing comments.

Under these rules, `andXor` fits on one signature line, while `drawPiece` fills its first line before wrapping. `scaleCell` fills the first line before wrapping. The `copyPixels` chain collapses, except for the final `else` whose `for` body still spans two lines. I accept that mixed shape rather than hand-tune it, because a hand edit would be undone by the next formatter run.

The risky spots are only cosmetic. Comments must stay attached to the code they describe. The `__restrict` qualifiers, the `kOpaque` XOR and every expression must survive token for token. Nothing about evaluation order or control flow may shift. A dangling-`else` misparse is not possible here, because each `if` already pairs with its own `else`.

There is nothing new to test in behaviour. The check is that the project builds and the existing drawing and board tests give the same results as before. A second formatter run over the tree should change nothing. Ideally a check in the build or CI should fail when a file drifts from the configuration. I also need to confirm that no generated or vendored sources get swept into the pass.